Right-clicking a seeker in the seek graph pops up its own small menu offering only "Match" and "Finger". It should instead open the regular terminal menu with the user's mouse actions, targeting that seeker. Its Match entry should offer the match options dialog, so seekers get the same actions as any other player.

Today MainLists::showPlayerMenu sets the window's target and then fills a private QMenu, m_playerMenu. The menu holds a hard-coded "Match" entry that goes through MainLists::challenge and the match dialog, plus a "Finger" entry. A comment there already says the user's actions should join later. The mouse actions already serve mnuTerminal and read their target from m_targetPlayer. So the simplest route is to pop up mnuTerminal itself rather than copy the user's actions into a second menu. That makes m_playerMenu and challenge() redundant, along with the QMenu forward declaration.

What would be lost is the match dialog behind the old Match entry. So in wireMouseActions I give the MouseActionsController a callback that runs m_listsWiring->matchDialog() with the match command and returns the chosen options. That means including TfrmMatch here. I still need to check how MouseActionsController uses an empty result, probably as a cancel. An end-to-end test should right-click a seek in the graph, then check that laTarget shows the seeker's handle and that mnuTerminal becomes visible.